When pages from another document are brought into the selected document only so they can be captured and drawn, the merge currently brings the other document's whole interactive payload along as well. Its AcroForm fields and its catalog name trees, JavaScript included, are added too. They end up as orphans in the target that nothing shows. Bringing in pages for drawing should carry the page content only. The target's own fields must stay as they are, and no name trees should be added.

Right now MergeDocumentInto always reads the source catalog's AcroForm and joins its fields into the target's form. It also reads the shifted catalog's Names dictionary and adds each tree in kNameTrees to the target, creating a Names dictionary when needed. That suits a real document merge. It is wrong when the pages only feed a page capture: the captured page is drawn as a form XObject, so the fields and scripts would sit in the catalog with nothing on a page showing them. I'll add a defaulted options struct with a `forms` flag so existing callers keep today's behaviour. When the flag is off, the AcroForm lookup and the Names lookup both yield null and those blocks are skipped. Optional content and pages still merge. I'd rather not strip these entries from the source before merging. The source is discarded anyway, and skipping at the two lookups keeps the decision in one place.

On the engine side I'll pull the merge-and-remove part of MergeDocument into a private helper. MergeDocument keeps refreshing form appearances and setting Producer. A new AppendPagesToDraw calls the helper with forms off, so the selected document keeps its Producer. The test should load a target that has its own field, plus a source with a field and a JavaScript name tree. It then merges with forms off and checks that the page count is 2, the source text "(S1)" is on page 2, the target still has exactly one field titled "own", and the catalog has no Names.